When a UI script hits an action that cannot be done, the run keeps going. The rest of that block still runs, and later entries keep answering requests, so the transcript fills with effects that come after the failure. A modeless dialog still open when input ends is also never reported. The run should stop at the first impossible action, and a dialog left open should be reported as "not told".

Right now the ScriptUser header has no way to halt a script. perform walks every action in an entry. Once an action is reported as "cannot:", the next click (an OK, say) still gets pressed, and later entries such as "msgbox no" still answer prompts. After a failure those answers mean nothing and can trigger real work like plots. I'll add stop(), which sets stopped_, marks the script exhausted and clears entries_. perform then checks stopped_ before each action. Any later request falls back to its default, as if nothing answered it. The stop is triggered from outside, by whoever hears of the cannot, and is not done automatically inside the script user. That keeps the policy with the host, and the test can wire it up through the cannot listener.

There is a second gap. A modeless dialog still shown when input ends has answered nothing. shownModelessDialogs() lists the dialogs that are visible, not modal and not ended, and noteDialogLeftOpen writes the "not told" line. The host probably calls these at the end of input. Two tests should cover this. One checks that a stopped script leaves the dialog cancelled, lastLine at 2, no pending entries and the message box at its default. The other checks that only the shown, unended dialog is listed. The usage and exit-status text needs updating to match.